The preparation cannot tell, after it restarts, whether the taxpayers have already been carried into a yearly file. A kill or a failure partway through can leave a carry half made or lost. Each yearly file should itself record, together with its carried rows, that the carry into it has been made. Then an interrupted carry leaves neither the rows nor the record, and a finished carry is not repeated.

At present the conversions Conv2001, Conv2007 and Conv2004 take only a source and a target, and nothing in the target shows that a carry was made. The preparation's copyTemplate sets a single laidOut_ or stopped_ flag. I want a record row, in a table of its own that the yearly programs never read, written in the same transaction as the copied rows. To get it there, each conversion takes a Trace argument and CopyOptions carries it. A separate write after the copy would open a window in which the rows exist and the record does not. Trace defaults to None, so callers that want no record keep their behaviour. These tests call the conversions through pointers, and a pointer does not carry the default, so each call has to pass Trace::None explicitly.

The Layouts test's std::function signature changes for the same reason. The tests themselves keep checking what they checked before. A source row that appears twice gives one target row. Running the same carry a second time adds nothing. The source's template row is never carried. With Trace::None the target should get no record table at all. A separate test should check that Trace::CarryRecord makes carryRecordOf report Holds.